The process tests assume a program that returns -1 from main exits with status 255. That holds on Linux, but on Windows the parent sees the full 32-bit code, so these checks fail there. The expectation should match whichever platform the tests run on.

The console test ConsoleWithoutConfigurationPrintsBannerJournalsAndFails starts mvlproxy with no configuration and expects Espera to return exactly 255. That number is just the low eight bits of -1 as Linux reports them. On Windows the parent gets the whole exit code, -1, so a hard-coded 255 is wrong there. A sibling end-to-end test uses the same literal, with a "// -1" comment that shows the intent.

Computing the value at each call site would scatter platform checks through the tests. I would rather define one per-platform constant, kSalidaMenosUno, in the shared prueba test header: -1 under _WIN32, 255 otherwise. Every test that expects a -1 exit then compares against that. The other 255 checks need the same treatment. The test should keep asserting the exact value, not merely "non-zero", so a program that fails in some other way is still caught. The rest of this test, such as the banner check on Errores(), stays as it is.